The daily database backup runs inside the main window's constructor, so on the first start of the day the window doesn't appear until the copy is finished. A large database makes startup feel frozen. The window should show first and the copy should follow. Two programs starting together must not both write the day's copy. Closing the program during the copy must leave no partial file behind.

Right now Form1's constructor calls backUpOnFirstStartOfDay(context) directly. The whole copy and its integrity check run before show() is even reached, and any error message pops up before the window exists. I want the header to hold a non-owning DailyBackupRun pointer, parented to the form, so Qt deletes it. That object is built in the constructor but not started. An override of showEvent queues its start with a zero-delay single shot, so the window gets painted first. Starting it from showEvent rather than from the caller of show() keeps the rule inside the form.

showEvent fires again after a hide and show. The run probably needs to ignore a second start, and a test should check that the error message appears only once. A public dailyBackup() accessor lets the application and tests watch for running() and finished. The backup code also needs a day lock and an interruptible copy, so that closing mid-copy leaves nothing partial.